Every interposed call that writes bytes (write, pwrite, pwrite64, sendfile, sendfile64, copy_file_range) repeats the same few lines. Each asks for an allowance from the budget, fails when nothing is allowed, makes the real call with the allowed size, and gives the unused part back. pwrite and pwrite64 share a helper, but the others are pasted copies. A fix to the budget handling has to be made in six places and can easily miss one. I want that sequence written once and shared by all these calls, with no change in how any of them behaves.

Today each of these wrappers looks up its real function through REAL and then runs the same body. It calls allowance(fd, count, &counted). It returns -1 when allowed is 0 and count is above 0. Otherwise it calls the real function with allowed in place of count, passes counted, allowed and written to giveBack, and returns written. The only part that differs is the real call. pwrite and pwrite64 already share limitedPwrite, which takes the real function as a Pwrite pointer. That works only because the two have the same shape.

A function taking a pointer cannot cover the rest. sendfile and sendfile64 take an input descriptor and an offset pointer. copy_file_range takes two descriptors, two offset pointers and flags. Its budget is charged to the output descriptor, not the first argument. To pass these through one helper I would need an adapter per call with its own argument struct, and that is more code than the duplication it replaces. A macro fits better. It declares counted and allowed, does the early return, evaluates the caller's call expression (which uses allowed by name), gives back, and returns. Each wrapper then states only which descriptor is charged, the requested count, and the exact real call. With that in place limitedPwrite has no purpose, and pwrite and pwrite64 use the macro like the others.

Because the macro expands to declarations and a return, it has a few constraints. It must be the last statement of a function returning ssize_t. It can be used once per function. The caller's call expression depends on the local name allowed. I leave the final return without a semicolon so the use site reads like a statement. I parenthesize count and the call so expressions passed in expand cleanly. The count check stays (count) > 0, so a zero-length request still reaches the real call with allowed 0 rather than failing. A failed real call still hands -1 to giveBack, just as before. The writev family cuts down a vector instead of passing a size, so it keeps its own path.

Other files change alongside this one. In the test support, the child-side helpers merge: childSays moves into the shared test header and replaces childTells. The stdin notifier that ends a child when its input closes becomes one shared helper, whenInputEnds. The folder fixture's comment now names a PipeGate, and the installer's isThere takes a QFileInfo, the one it already has for the backup and a new one for the target. None of that touches the budget logic here.

Behavior should be identical, so the existing tests of the limited writes are what should hold. They should still show that a write past the budget is cut to the allowed size and that an exhausted budget makes the call return -1. They should also show that a short or failed write returns its unused allowance so later writes can use it. Ideally each of the six entry points, including sendfile64 and copy_file_range, is exercised at least once. That catches a wrong descriptor or argument passed into the macro.